Four custom settings widgets each hand-write the same Qt accessibility factory and the same once-only install idiom in their constructors. The wanted outcome is one shared way to register a custom accessible interface per widget class, so new widgets stop copying this boilerplate and drifting apart.

Right now ListRow, WidgetRowList, SectionChevron and WrappingTextView each declare a free factory function in an anonymous namespace. It compares the class name against the widget's staticMetaObject and returns a new accessible wrapper. Each constructor then installs that factory through a function-local static so it runs once. The copies have already drifted. SectionChevron uses a lambda. WrappingTextView checks isWidgetType and does a static_cast where the others use qobject_cast. These four near-identical blocks are the reason to pull the pattern into a shared header. A template parameterised on the widget type and the accessible type fits, because the factory body differs only in those two types. A function template with its own local static keeps the one-time install per widget type.

Each file then includes the new header and calls the template with its pair of types. The edge cases are the class-name match, which must still be exact, and the cast. WrappingTextView's interface probably only needs a QWidget, so I need to check that its constructor accepts the typed pointer the shared path passes in. A test should build each widget and confirm that QAccessible::queryAccessibleInterface returns the custom interface and that its name still matches the accessible name set on the widget. It should also build two instances to show the install does not repeat in any way that matters.